When the control panel's server switches to another user while the panel's temporary GUI HTML file is being prepared, the panel aborts with a fatal "Unable to open file … for writting" error. It should recover and write the page normally rather than dying.

In ControlPanelTab::writeHtml I copy the prefix HTML into the temporary file with myCopyFile, then fopen it in append mode. If that fopen returns null, I call panelFatal with the permission hint. The failure probably comes from a race. The server can change the user it runs as after the copy but before the open, so the temporary file is still owned by the previous user and the append fails with EACCES. That isn't really a configuration error, so a fatal exit is too harsh.

The fix I want is narrow. Only when fopen fails with errno EACCES, I remove the stale file, copy it again, and retry the open once. Any other errno, or a second failure, still goes to panelFatal as before, so genuine permission problems keep their message. I need errno.h for this, and I must check errno right after fopen. A test should force an EACCES on the first open and confirm that the retry succeeds. It should also confirm that a persistent failure still ends in the fatal error.